Reading the rows of a day's printed schedule only happens inside the print report's loading code, so nothing else can get at those rows without copying the query and the column mapping. I want the flow that owns the printing SQL to also hand back the rows already read. The printed report should load the same rows as before, without knowing the column layout.

Right now TReporteProgramacion::Cargar opens a query on TFlujoAutoProg::SQLImpresion(m_fecha) and fills a TRenglonImpreso for each record. It reads Hora, Clave, Titulo, Interprete, Autor and Intro by field name. It turns DuracionTime into seconds with SegundosDeTiempoSQL, and a null value becomes -1. The SQL lives in TFlujoAutoProg, but the mapping of its columns lives in the report, so the two are split and the mapping cannot be reused. I am moving the loop into a static TFlujoAutoProg::RenglonesDeImpresion(coneccion, fecha) that returns a QList<TRenglonImpreso>. Cargar then just assigns the result. I considered keeping the loop in the report and exposing it there. I chose not to, because the flow already owns the query text, and other callers should not need the report class just to read the rows.

Because the flow now returns TRenglonImpreso, the struct has to move out of the report header into AutoProgZEL.h, and the report header must include that file. The report no longer calls AbrirQry or SegundosDeTiempoSQL, so its TsmDBUtils include can go. AutoProgZEL's implementation probably needs that include instead, which I should check. The header comment on Cargar should point to the new function. A test should check that a null DuracionTime still gives -1, that rows come back ordered by hora and posicion, and that Cargar yields the same list as calling the function directly.